The tool only saves PNG, BMP or PPM, and its PNGs use stored (uncompressed) deflate blocks, so files are needlessly large. Users want properly compressed PNGs and the option to save JPEG (.jpg output names) with a choosable quality, so snapshot series take far less disk.

Today EncodePng builds the file by hand. It writes every row with filter 0 and wraps the raw bytes in stored deflate blocks of at most 65535 bytes. It then adds an Adler-32 checksum and CRC32-checked IHDR, IDAT and IEND chunks. That means no compression at all. Writing a real deflate and JPEG encoder myself isn't worth it. stb_image_write gives both through callback functions, so I'll add an AppendBytes sink that appends into a vector and drop Crc32, PngChunk and Put32BigEndian. ImageKind gains Jpeg, and Encode takes a jpegQuality argument defaulting to kDefaultJpegQuality, 90, so existing callers stay valid.

KindOfPath still needs a look so it maps .jpg to Jpeg. The options need --quality, limited to 1–100, passed through to Encode. The test decoder only understood stored blocks, so it has to switch to stb_image. Tests should check that PNG decodes back exactly and that JPEG decodes to the right size with close colours.